The UG1040 pad adapter cannot say which pad it is, and its pen samples carry no time of arrival. The evidence record needs both: a description of the pad (model and ranges) and, for each sample in device units, the moment the library's report arrived. Other pad families are getting the same, so this adapter should match them.

Right now Ug1040Adapter::OnData takes the zone lock and has zones_.OnPen fill the events from info_ and screenArea_. It stamps each event with the current generation and then queues it outside the lock. Nothing records when the callback fired. There is also no override that describes the pad, although the adapter interface is probably gaining a Describe() that every adapter must implement, since the RemoteGo adapter declares one too. For the description I want to pass info_ to DescribeUg1040 while holding zoneLock_, because OnData reads info_ under that same lock and device changes could rewrite it.

I take MonotonicMicros() once at the top of OnData, before locking. That way every event from one report shares an arrival time that is as close to the callback as I can get, and it does not include time spent waiting on the lock. I stamp arrivalUs only on events whose device.valid is set. Zone or state events without device coordinates then stay unstamped, which matches the CS backend test, where the state-3 event has no valid device point. A test should check that arrivalUs falls between before-feed and after-pop, and that Describe reports the model and the ranges.